The report designer's zoom lives as a fixed drop-down on the toolbar. It offers only a handful of preset percentages, and it does not follow zoom changes made some other way, so what it shows can go stale. There is no menu entry or keyboard shortcut to step the zoom in or out, and no way to turn grid snapping on or off. We want the view controls at the right end of the status bar, as in a document viewer. They should be a snap-to-grid toggle, zoom-out and zoom-in buttons with the standard shortcuts, and a zoom box that accepts any typed percentage and always shows the real zoom. The same commands should also sit in a View menu.

Right now buildActions ends the report menu section by adding a separator to the toolbar and then a QComboBox, m_zoom. It holds a "fit width" entry with data 0, followed by a hard-coded list of 50 to 400 percent. Its activated signal calls fitWidth for 0 and setZoom otherwise. Nothing ever writes back into the box. Once the canvas can zoom by the wheel, or by stepping, the box keeps showing whatever was last picked. Percentages other than the eight presets are also out of reach.

The canvas is gaining a zoomChanged signal that fires from setZoom. It is also gaining a static zoomSteps list and nextZoomStep, which give the next preset up or down from any zoom. It is gaining a snapToGrid property too. I want the window to use all of that rather than keep its own copy of the steps. So the combo gets filled from DesignerCanvas::zoomSteps(), and the box, wheel and buttons agree. I also want to connect zoomChanged to set the box's edit text to the rounded percentage. This needs a QSignalBlocker, so that updating the display does not feed back into another zoom change.

To let people type any zoom, the box becomes editable with NoInsert. Without NoInsert, every typed value would pile up as a new item. On editingFinished I take the current text, strip the '%', trim it and parse an int. Only if the parse succeeds do I call setZoom. That way both "130" and "130 %" work, and junk is ignored. The activated handler stays for picking presets, including fit width. I'm not clamping typed values here. Whether setZoom bounds the zoom is something I still need to check in the canvas.

The controls move to the status bar as permanent widgets, so they stay at the right end. The order is snap, zoom out, the box, zoom in. I'm using a small helper that wraps each QAction in an auto-raised QToolButton. Zoom out and zoom in are real actions made through the existing add helper with QKeySequence::ZoomOut and ZoomIn, so they also land in a new View menu and the shortcuts work anywhere in the window. They have no icon, so I give them "−" and "+" as icon text for the buttons. Snap to grid is a checkable action with an empty slot. It starts from m_canvas->snapToGrid(), and its toggled signal goes straight to setSnapToGrid. A tooltip explains what snapping does.

A smaller piece in the same file is in loadDictionarySources. The sources struct now has a functionTips list. I'm adding f[2] for each known function, next to the name and hint, so the tips line up with them index by index. I should confirm that every entry in that table has a third column.

For tests, the designer fixture should find actSnapToGrid by object name and turn it off. That keeps the existing half-millimetre placement cases stable, and a separate case turns the grid back on. Worth pinning down: that zoom in and zoom out step through the presets and stop at the ends, and that the combo's text follows a zoom set some other way. Also that typing "130" or "130 %" sets 1.3, and that text that doesn't parse leaves the zoom alone.